When a name pasted into the parameter-set name box or a landscape-unit name box holds a line end or another control character, the app either stores it silently, so the next save writes a file the program then refuses to read, or drops it without a word. Such a name should be refused with a clear message that says which character it is and asks the user to type the name again. Names the files can hold, such as one with a tab, should still be taken.

Today this header converts between QString and file bytes, with FileText and FileBytes. The parameter-name dialog never checks a typed name against what the file writers can store. TParNameForm::Button1Click turns Edit1 into bytes and stores them. The options form's edit-exit handlers copy the edit's text straight into the list item. textio already knows how to describe a character no file can hold, phrased the way the writers phrase it, so I'll wrap that here rather than repeat the check in each dialog. The helper takes the QString and a subject like "The name", and runs the text through FileBytes so it is checked exactly as it will be written. It returns an empty QString when the text is fine. Otherwise it adds " from a file. Type it again without that character." to the fault text.

The callers have to change too. The parameter-name dialog checks only when the name differs from the one the set already holds, so an XML-loaded name with a line end stays editable. The unit-name validator must now let control characters in, but still not a tab, so that leaving the edit can refuse them. Tests should pin down that \x0A, \x0D and \x1B are refused with the message, that the boxes keep what was typed, that nothing is stored, and that a tab is accepted.